Gesture feedback (the rubber band while placing, the frame around a selection or a move, the line of a handle drag) is drawn into the chart's own pixels and then enlarged with the zoom. At 800% it becomes coarse, thick blocks, and it cannot sit over a chart drawn at the window's full resolution. Feedback should be drawn in the window's own pixels, the same thin size at every zoom and screen density. Hiding it must leave exactly the chart that was under it, however long or slanted the figure was.

Today ToolDC hands tools a device context on the view's sheet pixels, one pixel per chart pixel, in chart coordinates. The window then enlarges those pixels into square blocks. FeedbackShape::draw takes only a CDC, and bounds() returns one chart rectangle. GestureFeedback erases by drawing the same figure again, which relies on exclusive-or. So feedback scales with the zoom, and erasing depends on the pixels under the figure being unchanged since it was drawn.

The view is moving to a Viewport and a WindowPixels that hold two device-sized pictures: the chart as the view drew it, and what the window shows. An optional ChartPainter may draw the chart at device resolution, so the sheet-sized buffer that feedback used to live in no longer exists. Feedback has to be drawn in device pixels. The better way to erase it is to copy the drawn picture back over the shown one where the figure lay, rather than drawing it a second time. That removes the dependence on exclusive-or, and nothing stays behind whatever the figure crossed.

ToolDC therefore changes its contract. It gains at(), which gives the device pixel showing a chart point, and pixels(), which turns a length in window pixels into device pixels so marks keep their size on dense screens. drew() then takes device rectangles. FeedbackShape::draw takes the viewport and maps its chart points itself. In place of a single bounds rectangle it returns a footprint: a frame's four sides, and a long slanted line as several stretches. Restoring the whole box a diagonal spans would copy far more than needed. A private erase() in GestureFeedback does the restoring from the drawn picture, so hide() stays correct whatever the tool's state says by then. The header comments on ToolDC and on repaint() are updated to match.

Every tool that draws through ToolDC has to change along with this. Each one now maps its points with at() and sizes its marks with pixels(); the rotate-by-arc tool is an example, with its centre mark and radii. I also need to check that the view's repaint still calls GestureFeedback::repaint for the area it repainted, since a repaint wipes feedback from the shown picture.

Tests should pin down the following. After show() and hide(), the shown picture equals the drawn one pixel for pixel, including where the feedback crossed elements. A frame or line is the same width in device pixels at 100% and at 800%. The footprint of a long diagonal line covers every drawn pixel yet stays well short of its full bounding box. Hiding after the tool's state has moved on still erases the figure that was remembered.